The search window "Eintrag suchen" only stays current because the main window pushes updates into it with numeric mode codes and a separate "forget results" call. Any command that changes entries but forgets to poke the search window leaves stale rows behind, and rows can point at entries that no longer exist. The search window should keep itself in step with the document while it is open. Changed entries are checked again, removed ones drop out, moved or renamed paths are rechecked, overlap marks stay right, and a new document empties the list.

Today TSearchForm exposes UpdateSearch(Mode, Flag) and ForgetResults. Mode -1 calls RefreshSearchList with a flag that first drops vanished rows. Mode >= 0 toggles sorting off and on to re-sort. Every call then counts the rows. The main window has to know which code fits each change, and it also emits Qt signals (ItemsRemoved, EntriesChanged, DocumentReplaced) for the same purpose. That coupling is the source of stale rows: the document knows what changed, but the search window only learns it second-hand.

The document now has a listener interface, so I make TSearchForm a private TCKDocumentListener. It subscribes at the end of the constructor and unsubscribes in the destructor, because the document outlives the window. I handle each event precisely rather than refilling everything. Changed entries go through RefreshSearchRows, plus UpdateOverlapImages for the touched set. Past TChronarkMan::MaxTouched entries, a full RecheckRows is cheaper. Removals call DeleteRowsOf with the node set while the nodes are still allocated, so no row is read after deletion. Moves and project renames change paths, so every row is rechecked. Added entries only refresh overlap marks and are not inserted, because new entries join with the next search. DocumentReplaced clears the list, except after an import, which leaves existing entries in place.

Elsewhere, TEntryList needs DeleteRowsOf, and the memory test view must implement it. The main form's UpdateSearch/ForgetResults calls and its signals go away. Tests should pin down a few things: removed entries leave the result rows, and their nodes are still alive during the event. An import keeps the rows while a real replacement empties them. A changed entry that no longer matches drops out.